The master output currently makes two separate passes over the stereo buffer on every block: first the DC blocker, then the low cut / high cut stage. The master path runs every audio block, so I want the two stages done in a single pass to save the extra trip through memory. The output has to stay the same sample for sample. That includes the case where the high cut is bypassed because its coefficient is exactly 1, and it includes the filter state carried from one block to the next. Nothing audible should change.

Today renderMaster runs the reverb and global delay into the master buffer. It then calls renderStereo on s.masterDc, which reads and writes the whole interleaved buffer. After that, renderMasterCut walks the buffer a second time. For each side, renderMasterCut computes a one-pole low cut, h = x - low, then updates low with k and lp with g. It writes h when g is exactly 1 and lp otherwise. It does this in two nearly identical loops split on g. Neither stage depends on anything from a later frame, so the second pass only costs a reload of every sample. With one loop, the cut for one frame can overlap the blocker's work on the next.

My plan is one function that does the DC blocker step inline for each sample and each side. The step is out = in - xPrev + r * yPrev, then the add-and-subtract of kDenormGuard. After it, xPrev is set to the raw input and yPrev to the guarded output. The low and high cut then work on that value exactly as before. I copy the blocker state in from lastInLeft/Right and lastOutLeft/Right, and the cut state from low and lp. I keep all of it in locals and write it back at the end. I need to check that this matches what renderStereo does for a DcBlocker, including the order of operations and where the denormal guard sits. If it differs at all, the output is no longer bit-identical. I take r from s.constants.dcCoefficient, which I should confirm is the value renderStereo used.

For the g == 1 choice I use a bool template parameter and pick the instantiation once per block in renderMaster. Testing g inside the loop would put a branch on every sample. Keeping two hand-written loops would duplicate the now longer body. The high cut still runs its lp update in the bypass case, as before, so lp state stays the same either way. With n of 0 the loop does nothing and the state is written back unchanged. I also need to check whether renderMasterCut or the stereo DC path for masterDc is called anywhere else before I drop the old function.

A test should feed the same input through the old two-stage order and through the fused version, and compare the buffers exactly. It should cover g == 1 and g < 1. It should run several blocks of different lengths in a row, so that the carried blocker and cut state is checked too, not only the samples within one block. A low-level tail near denormal range would also show that the guard sits in the same place as before.